The search download guards only against a silent server and a stalled one. A server that keeps sending a few bytes at a time never trips the stall check, so it can hold the host indefinitely. A server that streams an endless answer as fast as it can keeps writing to the answer file until the disk fills. A real Nominatim answer takes seconds and a few kilobytes. Both cases should fail like any other broken download: the old answer stays in place and the user is told. The overall time limit should be adjustable from the environment, as the other timeouts are.

Today Get sets CURLOPT_CONNECTTIMEOUT and uses a low-speed limit of 1 byte per second over the stall window. No total duration is set. WriteToFile hands every chunk to fwrite with no count. A live server that drips a byte every hundred milliseconds clears the 1-byte-per-second floor indefinitely. A flooding server clears it easily, and its output lands in the answer file with no ceiling.

I'll add two independent bounds. One is an overall CURLOPT_TIMEOUT, read from VARTEL_SEARCH_TOTAL_TIMEOUT with a default of 300 seconds. SecondsFromEnvironment already has the right parsing, so I'll give it a fallback parameter rather than duplicate it. The other is a byte cap of 16 MiB enforced in the write callback. A time limit alone would not cap disk use, because at loopback speed a flood writes a lot in 300 seconds. A size limit alone would not stop a trickle. To count bytes, the callback needs state, so the write data becomes a small sink struct holding the FILE* and a running total. When the next chunk would exceed the cap, the callback returns 0. libcurl treats the short write as an error, so the existing failure path keeps the old answer and reports to the user. Bytes already written before the cap must not replace the answer. That should hold because the same path already handles a 500 body, but it is worth checking.

The test fixture server needs a streaming mode to exercise this. A route gets streamEveryMs: -1 keeps the normal behaviour, and 0 or more sends headers without Content-Length and then repeats the body with that delay between sends. The loop ends when the client goes, which SendAll now reports by returning a bool, or when the server stops.

In the client tests, the fixture sets VARTEL_SEARCH_TOTAL_TIMEOUT to 3 so the trickle case ends quickly, and TearDown unsets it. I'll add two failures to the parameterised suite. Trickle serves "<" every 100 ms, which stays above the stall floor, so only the total timeout can end it. Flood serves 64 KiB chunks with no delay. For that case I raise the total timeout to 60, so the test proves the size cap ends the transfer rather than the clock. Both cases run in quiet and verbose modes and need entries in the enum, the Values list and the FailureName table, kept in the same order. The expectations stay the shared ones: the old answer survives and the user hears about the failure.

One edge case is that the stall timeout is 1 second in the fixture. The trickle delay has to stay well under that, and 100 ms gives plenty of margin.